The I/O option parsing code, and the code around it, reports errors through bare numbers such as 41, 14, 80 or 46. A reader cannot tell what condition a call reports without looking the number up elsewhere, and a wrong number is easy to type and hard to spot in review. I would like every one of these sites to say what kind of error it raises, in words, while programs keep seeing exactly the same error numbers they see today. Scripts and users that test for those numbers must not notice any difference.

Today every check in this file ends in a call like Rpt_error(41) or Rpt_error(80). The same few numbers appear again and again: 41 for a value outside its allowed range in SIZ=, IND=, RNO=, TIM=, RTY=, the read length and the OPEN channel limit; 80 for a bad key number in GetKNOValue and GetKNOValueFromString; 14 for a channel that is open when it should not be, or closed when it should be open; 20 for a missing comma; 49 for an option code the switch does not know. The number carries the meaning, but only someone who remembers the table can read it.

I want a named constant for each of these in one shared err namespace, used at every call site: OUT_OF_RANGE for 41, KEY_DEFINITION for 80, CHANNEL_STATE for 14, SYNTAX for 20, INTERNAL_CODE for 49, BAD_NAME for 23, BAD_LINE_REF for 45, WRONG_FILE_KIND for 17, STRING_LENGTH for 46, NOT_BUILT for 99, WRONG_MODE for 13, MISSING_KEY_DESC for 32, and DUPLICATE_LOOP for 89. Other files that call Rpt_error or Rpt_error_text use the same numbers (26 as TYPE_MISMATCH and 29 as BAD_MNEMONIC turn up there), so the whole set has to be defined once and switched over together. Otherwise the same code ends up with two spellings. I could instead put a comment beside each number, or add small helpers such as a range-check function. But comments drift from the code, and helpers would change the shape of checks that differ in subtle ways, like the BangR tolerance in opt_siz and opt_tim, or the DICT exception in opt_ind. A constant changes only the spelling.

Each name has to describe the error number, not the site where it is raised, because one number covers many sites. That makes some sites read oddly. In channel_part a busy channel raises DUPLICATE_LOOP, and elsewhere an unknown FIN( item raises STRING_LENGTH. I am keeping the numbers those sites raise now and not reassigning them in this work, since the goal is that no program sees a different error. Whether those sites should raise something else is a separate question.

The main risk is a mismatch between a constant's value and the number it replaces, or a site that picks up the wrong constant. I will convert mechanically, one number at a time, and check that each constant's value equals the old literal. I also need to look at the signatures of Rpt_error and Rpt_error_text. If the constants are a scoped enum, both functions need to accept it, or the values need a cast, or they will not compile. Plain integer constants would avoid that. GetKNOValueFromString ends in a bare error call with no return, which relies on Rpt_error not returning. That stays as it is, but the new parameter type must keep any noreturn marking.

I also need to search the rest of the project for remaining literal error numbers, including the ones in Rpt_error_text calls. The others show the same conversion in the I/O function options, the console statements and DEFCTL/SCTL handling. The rewrite is only finished when no bare number remains.

For tests, the thing to pin down is that error numbers do not change. A table test can assert each constant's value against the old number. A few behaviour tests can trigger known errors and check the reported number: SIZ=0 without BangR, RNO=0, a KNO string like "#x", OPEN on a channel that is already open, and a missing comma after the channel.